The Information panel shows the app's version, release date and copyright, but it never says which web engine draws the windows or which version of it. The engine's credit asks for this to be shown, and it also helps with support reports. On Windows that means naming the WebView2 runtime and its installed version, and on Linux the WebKitGTK version.

On Windows, Start already asks the runtime for InstalledRuntimeVersion, but it only uses the result as a yes-or-no check. If a version comes back, it moves on to CreateEnvironment. If not, it fails with NoRuntimeText. The version string itself is thrown away. The cheapest place to get the version is that same call, so I keep the optional wide string and save it as UTF-8 in a file-level runtimeVersion. I prefer that to querying the runtime again when the About panel fills in, because it reuses the lookup we already pay for. Then EngineDescription builds "Microsoft Edge WebView2 Runtime " plus the version and passes it through Backend::Utf8ToNarrow, as the Windows side does for other text. If Start never ran or nothing was saved, it says "(version unknown)" rather than ending in an empty string.

The Engine header gets a shared declaration, and the WebKitGTK backend builds its text from the major, minor and micro version calls. PopulateAboutWindow writes the result into a new inf_engine_version control, and the markup probably needs that element too. The GTK test should check that the text starts with "WebKitGTK 2.". It should not pin an exact version, because that depends on the machine.